qexvfr cannot take a capture straight from the recorder yet. A transport-stream recording first has to be converted to y4m by hand, and the recording's sound is lost along the way. I want to pass the recording itself and get back a Matroska file whose audio track runs as long as the variable-frame-rate video. The audio must stay in sync, or the output is unusable. Users who want silent output can pass `--no-audio`. An input with no video stream, such as a plain wav, should fail with a clear "no video" error and leave nothing behind.

Today the Recording fixture builds rec.ts with make-sample.sh and then runs ffmpeg to make rec.y4m from it. The comment there says the tests serve a y4m only until a decoder for recordings exists. So ScanAndAnalysisFindEachPart calls qexvfr on rec.y4m, both for its main run and for each zorvane or settings case. It checks the per-rate summary, the kept log, def, timecode and qp files, and the part boundaries. It never looks at audio, because a y4m carries none.

The need is to feed rec.ts directly: decode the video for analysis and encoding, and mux the recording's audio into the output. I'll point every run in that test at rec.ts. The expected summary line and the def contents stay as they are, since the frames are identical. If they drift, the decoding path differs from the y4m path, and I want to catch that. I'll keep generating rec.y4m. It is still the input for Y4MSource, and BadInputsLeaveNothingBehind still uses it as the valid input. I'll reword the comment to say that rather than call it a stopgap.

The risk with audio is length. The video is re-timed into variable frame rate, so an audio track that ends early or late would show up as desync at the end. I'll add a helper, stream_end_ms. It probes one stream's packets for pts_time and duration_time, using probe and ms_of as the other helpers do, and returns the furthest pts plus duration. The test then requires the video to end beyond 5000 ms, which guards against an empty or truncated result. It also requires the audio end to be within 50 ms of the video end. Fifty milliseconds allows for audio frame granularity without hiding a real mismatch. An exact equality check would be too brittle across encoders.

For `--no-audio` I'll add a field to the case table saying whether audio is expected. For each case I'll probe the streams' codec_type and compare the whole list, expecting either video then audio or video alone. Comparing the full list also pins the order and rules out a duplicated track. The `--no-audio` case passes no zorvane options. Its def should therefore show the default choice for frames 120-174, which is f60, not the f24 that "-60F 0" produces. That also confirms the option doesn't disturb the analysis.

Accepting arbitrary media also brings a new failure: a file that decodes but has no video. I'll have ffmpeg's lavfi sine source write a one-second tone.wav into the work folder, and assert that step succeeded so a broken ffmpeg doesn't masquerade as a pass. I'll add tone.wav to the bad-input cases with "no video" as the expected message. That table already checks that nothing is left behind, so the audio-only path gets the same cleanup guarantee as the others. The existing text.y4m case still expects the "Y4MSource" error, so y4m inputs must keep going through that reader rather than the new decoder. I need to make sure the input dispatch preserves that.

Outside this test file, the program needs the decoding path for non-y4m inputs, the audio muxing and trimming, the `--no-audio` option, and the no-video check. Documentation of the option probably needs updating too. I'll check that ffmpeg is already required wherever these tests run, since the fixture already calls it.